Money amounts in proposals and payment schedules are carried as doubles from the moment they are read until they are shown or stored. That invites binary rounding noise, and non-finite values have to be filtered out by hand at each writer. The currency formatting and parsing functions should take and return exact currency amounts, so every proposal and payment amount is held precisely and round-trips cleanly.

Today CurrencyText, CurrencyAmount, StoredCurrencyText and StoredCurrencyAmount all work in double. The proposal and payment structs (ProposalParties, Payment, PaymentSchedule, ProposalFile, PaymentLine, PaymentsFile) hold double too. QuotedFields::Money rounds to ten-thousandths at write time and falls back to a plain Number when the value is not finite or exceeds 9e18 units. The writers, WriteProposalFile and WritePaymentsFile, each check std::isfinite so they never write a file they could not read back. I want the amount held as Currency, a scaled integer of ten-thousandths, from the start. Then formatting never sees binary noise and a non-finite price cannot exist, so those isfinite checks go away.

In this header I switch the four signatures to Currency and include the Currency header. Locale formatting still needs a double, so CurrencyText goes through ToAmount. CurrencyAmount parses as before, then converts with Currency::FromAmount and yields nothing when the conversion fails, such as an out-of-range value. QuotedFields gains a Money overload for Currency and a FieldReader::ReadMoney, and ParseProposal uses ReadMoney. The Currency overload of Money negates the magnitude in unsigned arithmetic, probably so that the most negative scaled value does not overflow. Tests should pin down that stored texts round-trip to equal Currency values, including fractions like 1234.5678. They should also check that an unparsable or oversize amount reads as missing. Callers in the screens still need a look for double arithmetic.